OBJ and glTF models now load into a triangle model, but the model-fitting code can only measure the bounds of 3DS and MS3D models. Without those bounds, OBJ and glTF models cannot be centred and scaled to the lodge's size like the other kinds.

The fitting code has one BoundsOf overload per model kind. Each one walks every vertex and feeds its position to Include, which grows the box and records whether any point counted. The t3DModel and MS3DModel overloads already do this. The new OBJ and glTF readers produce a TriangleModel instead: its batches hold corners, and each corner carries a position. So I'm adding a third overload that walks every batch's corners and returns the same "any" flag. That keeps the contract the header comment gives, which is false when no vertex has finite coordinates. Corners repeat shared vertices, but for a box that doesn't matter.

I also need to forward-declare TriangleModel in the header and declare the overload there, then include the triangle_model header in this file. The loading code will probably call it the same way it calls the others. Tests should cover three things. An empty model, or one whose batches have no corners, returns false. A model with several batches gives the box around all of their corners. Non-finite positions are skipped, as Include presumably does already, which still needs a look.